The simulator-backed tests for the bootloader, firmware and acquisition each carry their own copy of the code that writes bytes to a virtual instrument session and drains whatever it has queued. Keep one shared version so the tests cannot drift apart and a fix lands everywhere.

Today `TestSimBootloader::send` calls `hostWrite` on the instrument and treats the write as good only if the call succeeds and `written` equals the byte count. `receiveAll` asks `hostQueueLength`, returns empty on failure or when nothing is queued, reads that many bytes with `hostRead`, and truncates to what was actually got. `TestSimFirmware` has the same code. `TestSimAcquisition::pump` repeats the read logic inline and uses `got` for its byte count. I'll move both operations into a small header of free functions that take the instrument and session, and have each test call them. A base class would also work, but the fixtures already differ in setup, so free helpers keep the coupling low.

The tricky one is `pump`. It has to keep its early return when nothing comes back. It should count the size of the truncated result rather than `got`, which comes to the same number. A failed read and an empty queue both come back empty, as before. The existing tests should pass unchanged. That is the main check that the send and receive behaviour has been kept exactly.